The playlist's duration column and the bar beside the playback position format a song's length differently. The playlist always shows hours, minutes and seconds with two-digit hours, so a three-second song reads "00:00:03", while the bar beside the position shows the same song as "00:03". The playlist should show lengths exactly as that bar does: minutes and seconds only, with hours appearing only from one hour on and not zero-padded. An unmeasured song should read "00:00". Halves of a second should still round to even. Users should see one consistent length for the same song everywhere.

Today the playlist model answers DurationTextRole with TItem::DurationText(). That method rounds the millisecond Duration to whole seconds with std::nearbyint, which rounds halves to even, and prints it with asprintf as "%2.2lld:%2.2lld:%2.2lld". So hours are always present and padded to two digits. Meanwhile the bar beside the position formats a length its own way. The two disagree simply because there are two formatters.

I don't want to keep a second formatter and tune it to match, because it would drift again. The position bar's length text probably already comes from LengthText in playback/SongClock.h. I need to confirm that it takes the same millisecond duration and rounds halves to even, since the playlist tests depend on that. If it does, the model can call LengthText(Item->Duration) directly for DurationTextRole. TItem::DurationText then has no callers, so it comes out of both the header and the source, and so does the <cmath> include that only nearbyint needed. I'll note on the enum that DurationTextRole is "as the position bar shows a song's length", so nobody adds a third format later.

The edge cases are all about rounding and the hour boundary. Zero, meaning not measured, should read "00:00". At 1500 ms and 2500 ms, both halves, rounding to even gives "00:02" for each, and 2501 ms gives "00:03". Near an hour, 3599499 ms rounds down to 3599 s and must stay "59:59". But 3599500 ms is a half that rounds to even, up to 3600 s, and must become "1:00:00" with the hour unpadded. Very long lengths must not be clipped, so 100 hours reads "100:00:00".

The tests change with this. The durationText data keeps its half-to-even cases and switches to the new format. I'm adding the just-under-an-hour row, because that is exactly where an off-by-one in the hour threshold would show. Since TItem::DurationText disappears, the test should exercise the role itself: fill one row, set its duration through PlayList.SetDuration, and read DurationTextRole back from the model. That pins down what the view actually receives, not a helper. The earlier test that checks a row's DurationTextRole after a three-second duration arrives now expects "00:03".

The extension test, songsAndPlayListsAreKnownByTheirExtension, which checks IsSongFile and IsPlayListFile, comes out of this file as well. I still need to check that its cases are covered somewhere, so that dropping it here doesn't lose that coverage.